The production station file should only count when the running program's own account cannot edit it. Today a file owned by that account is still trusted as long as only its owner can write to it. We want such a file to trust no released job, with the operator message naming this case, and a test covering it.

The station file check currently looks only at whether others than the owner can change the file. The current stationFileWritable text says exactly that. I am adding a second refusal: a file that belongs to the account running the program trusts no key, and the station stays in production mode. The loader needs that ownership test, probably near the writability test. I will reuse the same problem text instead of adding a new message. It now says the file "can be changed by others than its owner, or belongs to the account that runs the program", and tells the administrator to give the file and its folder to another account (root), writable by their owner only.

The test relies on the Released fixture, whose station file is written by the test process and so belongs to the account running it. Load() should then report present, not Trusting(), and a problem containing "belongs to the account that runs the program". Running as root needs care, because root owns the file just as it owns the program's account. So when geteuid() is 0, I fork and have the child setgid and setuid to 65534, build the fixture there, and report the result through the exit code (3 if dropping privileges fails). The parent waits and expects a normal exit with status 0. I am also putting the using-declarations in alphabetical order while I am in this file.